The shell window can end up stuck on an error page. Any main-frame navigation to the page's own origin is accepted today, including a form POST, a link to a missing file or about:blank, and nothing in the window can get back. Once the start page has loaded, the window should stay on it, while reloading it still works.

Right now ShellPage::acceptNavigationRequest ignores the navigation type and the frame and just returns is_page_url(url). Anything that passes that check can replace the main frame. Once a POST or a bad path swaps out the main frame, the error page is all the window shows and there is no way out. I want to track state instead. The first main-frame navigation is accepted only if it is start_url(), and that marks the page as loaded. After that, only a NavigationTypeReload to start_url() gets through. Subframes still just need is_page_url.

I don't want to simply compare the url with start_url() every time. A same-URL link click or form POST would still pass that check. Checking the type is what closes that gap. The header needs a private m_page_loaded flag that starts false, plus a comment explaining the rule. Tests should cover these cases: an initial load of the start url is accepted, an initial load elsewhere is refused and leaves the flag unset, a later reload of the start url is accepted, a later link or POST to the start url is refused, and iframe navigations to page urls are allowed.